When the sysop runs quilltag-admin as root and removes a wall entry, the rewritten wall file ends up owned by root, not by the user the door runs as. The door can then no longer write its own wall. Replaced files should keep the old file's owner, group and mode.

Today ReplaceFile creates the temporary file, applies a given mode with fchmod, writes it, and renames it over the old file. The new file belongs to whoever ran the tool. At a root shell that is root. Only the mode is carried over, and only when a caller passes one. The wall a door writes to becomes root's after a remove, so the door can no longer update it. I want the shared replacement path to take over the replaced file's owner and group. When there is no old file, it should take the folder's owner and group. This beats patching each admin command, because echo-take goes through ReplaceFile as well.

The chown has to come before the fchmod, since chown clears set-id bits. A non-root process simply keeps its own ownership when fchown fails with EPERM. A mode passed by the caller still wins over the old file's mode. In the remove test, I'll chown Wall.0 to the door's user and group before the command runs. Afterwards I'll check that the owner is unchanged and that the existing 0640 mode check still holds.